The source tree uses terse, inherited header names such as mainwin/Main.h, config/Unit1.h, link/Port.h and Messenger.h. They say little about their contents and do not separate core logic from GUI code. Files should be grouped under core/ and gui/ with descriptive names, so the code is easier to navigate and maintain.

This console-window test includes the old headers: config/Unit1.h, link/Port.h, mainwin/Main.h, mainwin/Messenger.h, mainwin/Password.h, mainwin/Widgets.h, and the generated ui_Main.h. After the reorganisation these headers live at new paths. The main window is gui/mainwin/MainWindow.h, the messenger is MessageHub.h, login is LoginDialog.h, the painted widgets are PaintedWidgets.h, the port dialog is gui/link/ConnectionDialog.h, and Unit1 becomes gui/config/ContactAlarmView.h. The form is renamed too, so the generated header becomes ui_MainWindow.h. The class names stay as they are. TMain_Form, TfrmComPort and TMessenger keep their names, so the test body should not need to change, only its includes.

I point each include at the new path instead of adding forwarding headers at the old locations. Forwarding headers would keep the old names alive, and that defeats the purpose. The other test files, such as the history and config ones, need the same include fixes. The build's include paths and the uic output name also need a check. A clean compile and an unchanged pass of the existing tests is the proof that the change works.